If creating a missing data file fails partway, for example after the file exists but before it has its password or the user file has its first "admin" account, a half-made file stays on disk. Because it now exists, the next run treats it as ready and skips creation. Creation should be all-or-nothing, and a failure should leave a reason the caller can report.

Today createIfMissing creates the file under its real name, opens it without a password, sets the file password, adds the first "admin"/"ormib" account for the user file, and closes it. Each step can fail after the file already exists. A later call only checks whether the file exists, so a file with no password or no first account is never repaired. I plan to build the whole file under a temporary name and move it into place only after every step has succeeded. Then the real name either does not exist or holds a complete file. Cleaning up the partial file in place on failure is the alternative, but a crash in the middle would still leave it behind, while a temporary name never looks like a finished file.

Edge cases: a temporary file left over from an earlier failed run has to be overwritten or removed first. The rename must land in the same data folder. The store's current file must still be restored on every path. Callers that report a failure should probably read the store's last error, so I will check where it is set. A test should show that a forced failure leaves no file under the real name, that the last error explains why, and that a successful call produces a file that opens with the file password and, for the user file, contains admin.